A slip in a vehicle's Size line, such as "1945m" for 19.45 m or "1e300m", is drawn as a picture thousands of pixels wide in which the vehicle is a speck. Such lengths should be refused and the reason told, so the vehicle gets no thumbnail. A length given on the command line should still be honoured.

Today the length read from a definition file goes straight into the picture width. Nothing stops an absurd value, so one typo yields a huge, useless image. Real rolling stock stays well under 100 m. I will put a ceiling of 150 m in this header beside MaximumReferenceRadius, and a predicate, LengthIsAccepted, that the CLI render command and the batch run can share. The predicate rejects NaN and anything above the ceiling. Zero and negative values still pass, because they already mean "unknown" and are drawn at the least width.

I am not clamping the length, because that would draw a wrong picture with no warning. Refusing it and saying why is clearer. The check applies only to lengths taken from the file. A --length given by the user is the user's own choice. The batch side needs a LengthRefused flag and a reason text. Tests should pin down the exact French message for 1945 m and check that --length 200 still renders.